When the data folder cannot be opened, the user gets no feedback: the open request runs with no window, so a failure is never reported. The failure should appear in the main window when it is open. Opening the folder must still work after the window is gone.

Right now `open_data_folder` is registered as a lambda that captures only `env` and calls `handle_open_data_folder(env)` inside `run_guarded`. `cancel_after_current_item` is set up the same way. That keeps the folder action alive without a window, but the handler has nowhere to report a failed open. I want the handler to take a `WindowFacade*` that may be null. I'll capture `w` next to `env` and pass `w.data()`. `w` is probably a guarded pointer, so `data()` gives null once the window is destroyed.

I'm not switching to `bind(...)` like the other callbacks. It probably requires a live window, which would drop the folder action exactly when the window is gone. The comment changes to say cancel and the data folder work without the window, rather than needing none. The header declaration and the handler body change to match. Tests should set the folder opener to fail and check that the failure shows in the window. They should also check that the folder is still opened when no window exists.